When a move falls back to copying files because the file system refuses hard links, the copies at the target get fresh access and modification times. A moved file should keep its source's times, as it keeps its permission bits, owner and group.

Today StagedCopy::stage copies the bytes or text into a staged file. Where there is an old file or a replaced status, it takes over that file's owner, group and permission bits with takeOver, then closes. It never touches times, so MovePlan::add's fallback for refused links produces files stamped with the moment of the copy. I'll add a trailing keepTimes parameter that defaults to false, so plain copies and other callers keep their present behaviour. Only the move path passes true. When it is set, after the content and takeOver, I'll call futimens on the open descriptor with the source's st_atim and st_mtim from the fstat that stage already does. If that fails, stage fails, like the other steps in the chain.

I also need a Futimens entry in the call enum and an interposed futimens in the failing-call shim. The move test should set old times on the sources and check that the copies' st_mtim matches. A forced futimens error should make the move fail with EIO and leave the image whole at its source.